When a run is interrupted with Ctrl-C, the file being written at that moment is left behind half-finished. This is true both for extraction and for an archive being built. The program should remove that unfinished file on interruption and exit with a distinct code: 130 (128 plus the signal), or 2 on Windows. That way users and scripts never mistake a truncated file for a good one.

Today an extraction goes through ReaderSession::run, and reader.extractAll drives callbacks into answer. Among them is a notification naming each output file as it starts, and notifyOutputExists for a target that already exists. Nothing records which file is currently open, so an interrupt simply kills the process and the partial file stays on disk. I plan for main to install an interruption watcher. The callbacks then tell the console which path is unfinished, so the handler can delete exactly that one. The alternative would be a cleanup list kept by the reader itself, but that means threading state through code the signal handler cannot easily reach. Having a single "current unfinished file" slot is simpler, because only one file is written at a time.

I set the slot when an entry starts, but not in testOnly mode, where nothing is written. I clear it after extractAll returns. When an existing file is being skipped, I clear it so that the user's own file is never deleted. The path must be native, so I use nativePathFromSystem. Archive building uses the same slot with the ".part" name, and the help text lists the new exit codes. Tests should check that an interrupted extraction leaves no partial file, that a skipped existing file survives, and that the exit code is right.